Enemies learn their kind (1 to 7) by having the number smuggled through the actor's animation pointer until EnemyInit swaps in the real animation set. That type pun is fragile and misleading. Spawned enemies should carry their kind in the record's own kind field.

Today the spawning code casts the kind number from the map mark into actor.anim. EnemyInit then reinterprets that pointer as an intptr_t, copies it into enemy->kind, and overwrites actor.anim with the pointer into game.animSets chosen by KindOf. So for a stretch of the task's life a pointer field holds an integer that is not a pointer. Anything that reads the actor generically in that window, such as a digest or a draw, would see garbage. I would rather have the spawner write enemy->kind directly, since the record already has a field for it. Then EnemyInit resolves the animation set from kind and stops doing the cast. The header comments need updating to say anim carries no kind and kind comes from the map mark.

The spawn site still needs a look so it sets kind before EnemyInit runs. If it is left out, KindOf probably reads whatever the work area holds, which may be zero, outside 1 to 7. A test should spawn one enemy of each kind from map marks. It should check that kind matches the mark and that anim and speed match that kind's entry.